In the heavy-only render-maps report, each domain's batch appears under both "derived" and "heavy_derived", blockers included. Anyone walking the lanes sees each blocked map twice, and the outcome-line reader needs a special case to skip one lane. Each blocker should appear once, under "heavy_derived", so a plain walk of the lanes matches the summary's blocker count.

Today RenderMapsHeavyDomain holds a single batch, and the heavy-only report writes that same batch under both "derived" and "heavy_derived". So the blockers exist twice. render_maps_outcome_line works around this: it reads "run_kind", and when that is "render_maps_heavy_derived" it skips the "heavy_derived" lane. I would rather have the report say each thing once than have every reader learn the exception. I put blockers under "heavy_derived", which is also where the mixed report puts a heavy map's blockers. I add a second DerivedBatchReport field, derived, that copies the batch and clears its blockers. The summary's blocker_count still comes from the full batch.

Next, I drop the heavy_only flag and its skip from the outcome-line reader, so it walks all four lanes the same way. The serializer probably needs to emit derived under "derived" and batch under "heavy_derived"; I still need to check that. A test should render a heavy-only report with a blocked map. It should check that the blocker shows up only under "heavy_derived", that the blocked count in the outcome line matches blocker_count, and that a map with several blockers is still counted once.